Batch conversion currently has no stored preference for how many files may be processed at once or how much memory those parallel passes may use together. Users who convert large batches want both to be ordinary settings. They should be readable, editable and validated like the others. A fresh store should give sensible values taken from the machine itself: roughly one pass per core and about half the physical memory, never less than a usable minimum. Out-of-range input, such as zero passes, more than 64, or a budget below 64 MiB, should be refused with a message naming the key.

Today the settings catalogue ends its processing keys with the wow keys. Nothing describes a batch's parallelism or memory ceiling. Anything that wants to run several conversions at once therefore has no user preference to consult. The new keys are `SimultaneousConversions` and `MemoryBudget`. Both are tag values, and each gets its own notification name so the preferences window can react. That means the notification array grows from 20 to 22 entries.

The awkward part is the defaults. Every other key registers a fixed default text, but these depend on the machine. So I register an empty default text and compute the value: hardware concurrency clamped to 1–64, and half of `_SC_PHYS_PAGES` times `_SC_PAGESIZE` in MiB, clamped to 64 MiB–16 TiB. If sysconf fails, the fallback is the 64 MiB minimum.

I could hard-code something like "4" and "1024". That would be wrong on small or large machines. I could also leave the keys unset and let callers guess, but then the settings model would not answer them. Validation goes into two new `ValueRule` entries, `ConversionCount` and `MemoryBudgetMiB`, so user text is checked by the same path as every other key. The code that answers a fresh store's registered forms probably needs a look, so the empty default text resolves through these functions rather than reading as 0.

Edge cases: `hardware_concurrency` may return 0, which the clamp lifts to 1. Very large memory is capped at 16 TiB. I divide by 2 before multiplying by the page size so the product does not overflow. Whatever the machine, the result is never below 64 MiB.

In the settings model test, a fresh store should report at least one conversion and at least 64 MiB. The budget times 1 MiB should not exceed physical memory as the test computes it with sysconf. The log should stay empty. The input tests pin the bounds exactly: "64" is accepted for both keys. "0" and "65" are refused for the count and "63" for the budget, each with the key named in the problem text.